The main window starts without undo/redo support or the comparison tools, even though both features exist in the GUI layer. Users cannot reverse edits or compare items from the running application. Both should be available as soon as the window opens, alongside project commands and sound simulation.

Right now main builds a MainWindow from the environment and calls install_project_commands and install_sound_simulation on it. Then it calls start_up, and it either runs app.exec or, when a screenshot target is set, goes on to the screenshot path. Nothing in that sequence hooks up undo or the compare tools. The window therefore comes up without them, whatever the rest of the GUI code offers. The fix is to follow the existing pattern: include the undo controller and compare tools headers and call install_undo and install_compare_tools on the window. I want the install functions kept separate rather than having MainWindow's constructor create these pieces, because the window stays decoupled and the screenshot path gets the same setup.

Order matters. I place undo right after the project commands and before compare tools and sound simulation, all ahead of start_up. That way, whatever start_up does probably runs with the undo stack already present. Undo probably needs to see commands issued by later installers too, so I'd check whether those installers assume undo is already present. A test should start the window, confirm that the undo and compare actions exist before start_up completes, and check that screenshot mode still works.